The wizard tests drive a simulated generator through a test rig, but the rig ignores any protocol violations the simulator records. A test can pass even though the wizard sent the generator something it should not have. Today the rig also always runs the simulator with default options. Each wizard test should fail if an unexpected simulator violation happens during its run, and a test that provokes violations on purpose should be able to say how many it expects. The rig should also accept simulator options, with the same quick defaults the other test harnesses use.

The rig today default-constructs its simulator, attaches it to a Kivo wizard, and in its destructor only resets the wizard so the link closes before the simulator does. Nothing checks whether the simulator saw rule breaks. The simulator seems to keep a process-wide violation count, violationsInProcess, and a list of the recent ones, recentViolations. So I take a snapshot of the count when the rig is built and compare against it in the destructor, after the wizard is gone, so that anything done during teardown is counted too. A process-wide count also catches a second KivoSim a test creates next to the rig, as in the identical-adapters case. A per-instance count would miss that. If the difference is not equal to expectedViolations, I call QTest::qFail and include the last recorded violation, or an empty string if the list is empty. Checking for inequality rather than "greater than" means a test that expects violations also fails if they do not occur.

The constructor becomes explicit and takes options, defaulting to quickSim(), as SimLine and SimLink now do, so slot erases answer at once. This needs the QuickSim include. Tests like firmwareOutcomes, which inject faults, probably need to set expectedViolations or pass their own options. That still needs a look. One test should pin down that an unexpected violation fails through this path.